A client that refreshes its session can crash or lose its connection after the server has rotated the refresh token but before the client has stored the new one. When it retries with the old token, the server treats this as a replay and ends the whole session, so the user is signed out for a crash that was not their fault. A retry with a just-rotated token should get the same new refresh token back, with a fresh access token, as long as that new token has not been used yet. Once it has been used, the old token should still end the session.

Today `refresh_session` looks up the live session by the hash of the presented refresh token. If no live session matches, it checks `retired_refresh_tokens`. When the token is found there, it calls `end_session`, commits and throws "Invalid refresh token". `open_tokens` does the rotation. It moves the current hash into the retired table, unless the hash is still a `pending:` placeholder. It writes the new refresh hash and expiry and then inserts a new access token. So any retired token that comes back is treated the same way, and the case where the answer was lost on the way to the client cannot be told apart from a copied token.

To answer the retry I need the successor in plain form. The database keeps only hashes, so the successor has to be stored somehow. Storing it as plain text would leave a usable refresh token in the database. I will seal it with libsodium's `crypto_secretbox` instead. The key comes from a keyed generic hash of the old refresh token under a fixed context string. Only the client that presents the old token can derive that key, and the database never sees the old token itself. The sealed blob is the nonce, then the MAC, then the ciphertext. `open_successor` rejects anything no longer than that overhead, and I wipe the key with `sodium_memzero` after each use.

When a retired token comes back, I try to open its sealed successor and then check whether the session still holds exactly that successor. I do this by comparing `refresh_hash` with `sha256_hex` of the opened value, on a session whose `revoked_at` is null. If they match, the successor has never been presented. In that case I return the same refresh token with a new access token and leave `refresh_hash` alone. If they do not match, the successor has been used or rotated on, and the code falls through to the existing replay path that ends the session. If the session is revoked, I throw "Invalid refresh token" straight away. If the session's refresh expiry has passed, I throw "Refresh token expired". To issue only an access token, I pull the access-token insert out of `open_tokens` into its own helper, so both paths share it.

Some edge cases need care. Rows retired before this change, or left by `open_tokens` without a successor, have a null `sealed_successor`. They should fail to open and count as replays, but I need to check what `blob` returns for NULL. On a normal refresh, `open_tokens` inserts the retired row with INSERT OR IGNORE. Right after that I update the row with the sealed successor, keyed by the old token's hash and inside the same transaction. Rows from older chains keep their sealed values, but the hash comparison rejects them once the session has moved on.

The schema needs a nullable `sealed_successor BLOB` column on `retired_refresh_tokens`. Existing databases also need a `kAddedColumns` entry so the column gets added to them. The table comment should explain the new exception and why the sealed value is useless without the retired token.

The tests should cover four cases. If the successor was never presented, the retry returns 200 with an identical refresh token, a different access token, the right user id and a working `/me`. If the successor was already used, the retry gets 401 "Invalid refresh token" and the session ends. After logout, the retry gets 401 "Invalid refresh token". If the clock has moved past the refresh lifetime, the retry gets "Refresh token expired". In the surviving case, using the successor must then turn the old token into a replay again, and that replay must end the session.